Today the directory server limits hosts only by their number and by how many come from one address. It puts no limit on how many bytes of host strings the registry holds, so new hosts with long strings can grow memory without bound. I want new registrations refused once their strings would push the registry's total past a bound that the operator sets with --max-host-bytes. Refreshes of hosts already registered must still go through, and hosts loaded from the saved list must all still load.

Right now handleRegistration refuses a new host only when the registry already holds kMaxServers, printing "+error: server list is full", or when its address has registered kMaxServersPerAddress hosts. A refresh of an existing host is never refused. Nothing bounds the total bytes of the stored strings, and the registry already tracks that total as fieldBytes(). I'll add a ServerContext::maxHostBytes, set in main from the parsed options, and a new outcome, StringsFull. The check compares fieldBytes() plus storedBytes of the new record against the bound, and it refuses only when the sum is strictly greater, so filling the registry exactly to the bound still counts as room. It goes after the list-full check and before the per-address check, in the same branch as the other refusals, so a refresh never reaches it. I'm not adding a shrink-on-load rule, because a stored list must load whole even over the bound.

The header comment needs the new refusal and its exact console text. ConsoleError gains a matching entry so that dispatch reports a refused registration with the new error, and the stats get a hostBytes counter. The test should register two hosts that exactly fill the bound, check that a third gets StringsFull with the exact message, check that a refresh of the first host still succeeds, and check that after one shutdown the third host is added. A second test should load a saved list larger than the bound and confirm that every host loads.